When a round of the pileup starts with several stations calling at once, two of them can come up with the same callsign, or be read by the same voice even though other voices are still free. Each new caller is only kept apart from callers the round already holds. It is not kept apart from the others drawn in the same batch at round start. Every station that opens a round should have a distinct callsign and, while voices remain, a distinct voice. A duplicate call in the opening burst is confusing to copy and makes the round's results ambiguous.

`startRound` works out how many stations open the round and fills a local `drawn` vector by calling `draw()` once per station. Inside `draw`, the callsign loop makes up to 20 attempts to find a callsign that no entry in `callers_` with the current `round_` already has. The voice choice builds an `unheard` list from `speakers_`, leaving out any speaker held by a `Calling` caller of this round. The callers being drawn for the opening batch only sit in the local vector at this point, probably until after the loop, so neither check sees them. Siblings in the same batch can therefore share a callsign or a voice.

My fix is to pass the batch into `draw` and check it alongside `callers_`, both for callsign collisions and for unheard voices. I could instead put each caller into `callers_` as soon as it is drawn, but that changes when the round's callers become visible to the rest of the class, so I would rather leave that ordering alone. In the header I give the parameter a default of an empty vector, so other uses of `draw()` elsewhere in the class keep compiling and behaving as they do now. The local result of the library or random callsign fetch is also called `drawn`, and it would shadow the new parameter, so I rename it to `picked`.

Some edge cases stay as they are. If the callsign source keeps returning duplicates, the loop still gives up after 20 tries and keeps the last pick. If every speaker is already taken, `voices` still falls back to the full `speakers_` list. A test should start a round with several stations, a callsign source of ample variety and at least as many speakers as stations, then assert that the opening callers all have distinct callsigns and distinct speakers.